When attributes are set on a path that is a symbolic link, `LiveFileSystem::setAttributes` applies them to the file the link points to. Changing permissions or the modification date through a link therefore alters some other file's mode and date. That file may live elsewhere, such as under /opt/homebrew when the link is in /usr/local/bin. Setting attributes should act on the entry at the given path itself and never pass through a link. This matters most where a link could be put in place of a private file.

Today `setAttributes` calls plain `::chmod` on the native path, and that follows symlinks. It then calls `::utimensat` with flags 0, which also follows them. So a mode or date meant for a link ends up on its target. For the date, passing `AT_SYMLINK_NOFOLLOW` to `utimensat` is enough. It is widely supported and sets the link's own timestamp.

The mode is harder. The obvious swap is `fchmodat` with `AT_SYMLINK_NOFOLLOW`. But Linux cannot change a link's own mode and fails with `ENOTSUP`/`EOPNOTSUPP`, and an older C library may reject the flag outright. So I add a small helper that tries `fchmodat` first and falls back only on those errnos. The fallback opens the path with `O_NOFOLLOW` and calls `fchmod` on the descriptor. If the path is a link, the open fails and we report an error instead of touching the target. If it is not a link, the descriptor gives us the file itself. I add `O_NONBLOCK` so a FIFO doesn't hang the open, and `O_NOCTTY` and `O_CLOEXEC` for hygiene. `close` may clobber errno, so I save it around the close, because `fail(errno, …)` reads it afterwards. Any other `fchmodat` error returns -1 with errno untouched.

The test sets the date and a 0600 mode through /usr/local/bin/brew. It then checks that /opt/homebrew/bin/brew still has mode 0755 and does not have the new date. The mode call may throw `SystemError` on Linux, and that must be tolerated because no link mode exists there. Existing calls on regular files should still behave as before.